Some lines in the engine-frame benchmark run past the project's column limit. The same is true in other sources. The code should follow the project's formatting rules so that an automatic format check passes and diffs stay readable. Behaviour must not change.

In the engine-frame benchmark, two statements are too long. One is the call to CaptureControl1FrameCaptureCompleted inside the BM_EngineFrame loop. The other is the assignment in RatioReporter::ReportRuns that stores the adjusted CPU time per benchmark name. The neighbouring files show the same kind of overflow: long calls, one-line function bodies, and include blocks ordered differently from what the formatter wants. That suggests the tree was probably written before a consistent clang-format setup was applied, or without one.

I want the formatter's own output, not hand-wrapped lines, so that later format runs leave this file alone. The first call wraps its trailing argument under the open parenthesis. The assignment breaks after the equals sign with a continuation indent. Nothing about meaning changes. The loop still alternates frames[n++ & 1], and the reporter still divides by GetTimeUnitMultiplier. No new test is needed, though a format check in CI would keep this from drifting again.